Answers to page calls are delivered to whatever document the main frame shows when the answer is ready. If the page navigated meanwhile, or the call came from another document, the answer runs in the wrong document. Each answer should reach only the document that made the call, and be dropped once that document is gone.

Today the web view interface offers only evaluateScript, which runs script in the main frame, and the native-callback answer struct carries a callback id, status, message and keepCallback, with nothing saying which document asked. So an answer produced after a navigation lands in the new page. I'm adding a contextId field to NativeCallbackAnswer, defaulting to 0 for the main frame's document, and an evaluateAnswer(script, contextId) virtual. Its default forwards to evaluateScript, so platforms that don't track script contexts keep today's behaviour without needing changes. The GTK view overrides it to send the script over the channel connection that announced the context, and drops it with a single log line when that context or connection is gone. It never falls back to the engine's path, since that would run the answer in the current document.

The command delegate needs to parse the bound callback id into a context and a callback id, and route both the script and the byte paths through the new call. The test web view records answerContexts. A test should pin that each answer carries the context of its call, that 0 still means the main frame, and that answers for a vanished context are dropped rather than run elsewhere.